A 16-bit greyscale DICOM file whose Window Center (0028,1050) is 0 should be treated as having no window, and read with the plain full-range stretch. Today a zero centre can be taken as a real window, which clips the image to black and white instead of keeping its grey levels.

The test SixteenBitGreyIsStretchedOverTheWholeRange already covers two cases. A real window thresholds the stepped source, so values under 2000 become 0 and the rest become 65535. A flat image of 777 is left alone. When the reader finds a Window Center tag, it probably applies the window without checking the value, so "DS [0]" with a width of 100 pushes almost every sample of a 12-bit source to the top of the range. A centre of 0 is what writers put in to mean "no window", so I want the reader to drop the window when the centre parses to 0. It should then fall back to the same stretch it uses when no window tags are present.

I still need to look at how the DS value is parsed and compared. For example, "0", "0.0" and padded text should all count as zero. I also need to check that a zero width is handled on its own path. The test builds Grey12 with extra tags "(0028,1050) DS [0]" and "(0028,1051) DS [100]" and writes it with "+te". It should expect Samples16 to equal Stretched(values, false), which pins the result to the unwindowed output exactly.